With several shops set up, only the shop on screen gets collected. The tray's collect action and the scheduled run both read just that shop's two lists. Every other shop's orders go unread until the seller switches to it by hand. Notices cannot say which shop they belong to, and clicking one cannot bring up the right shop. A scheduled run also drives the visible page away from where the seller left it.

What is wanted: every shop collected in turn, each shop's sign-in lapse reported once by name, each shop's last-day orders announced, and a click on a notice that shows its shop and selects its order.

Today the watch part of the program has only shopLabel and otherShops for multiple shops. Both are read-only views for the tray. collectBoth drives parts_.flow through onBothUnratedClicked and then onBuyerRatedClicked, and it returns early when sellerId is empty. So a signed-out shown shop blocks everything, even when other shops are signed in. The notifier's clicked signal goes straight to showWindow with an order key, and nothing in that path names a shop. Switching to each shop on screen in turn would disturb the seller, so I want runs that happen out of sight in hidden pages. I'll give Parts a pointer to that runner (owned by the session), plus shownShop and showShop callbacks, rather than have the watch reach into the shop desk itself.

The header needs the new include, the three Parts members, and private helpers. tellShopLapsed says a shop's lapse once by nick. tellQuietRuns turns the per-shop ends into notices. notifyLastDay carries a shop number with its orders. onNoticeClicked replaces the lambda. A shownShop() accessor falls back to 0 when no callback is set. I'll also update the comment on collectBoth, since it now goes on to other shops after the shown one.

Edge cases to cover:
- The shown shop is signed out or lapsed, but others remain: collect the others and leave the window alone.
- A refused showShop on click: it probably still opens the window.
- Destruction order: the watch has to go before the runner.

Tests should pin down:
- The tray's collect action with only other shops signed in collects rather than opens the window.
- A lapse is told once per shop.
- A notice click switches to its shop before selecting its order.